When trace recording is stopped during a stepped frame, the emulator can still try to write instruction records through the stale recorder and crash or misbehave. The stepped run should notice each time that recording has ended and simply stop adding records.

Today RunFrameStepped takes the raw pointer from traceWriter_ once, before the per-instruction loop. It then calls Add on that cached pointer after every instruction. Something inside the loop can stop the recording, probably the frame yield or a report, and that likely resets traceWriter_. If so, the cached pointer is left dangling, and the next Add goes through freed memory. The fix is to drop the cached pointer and test traceWriter_ itself before each Add.

I could hoist the check so it runs only at frame boundaries. But the loop also runs the run control and the checks, and either might end the recording, so a per-instruction check is the simpler choice and the clearer one. The cost is only a null test on each instruction. I still need to confirm that stopping a recording really resets traceWriter_ and never leaves it holding a half-closed writer. A test should stop the recording partway through a stepped frame. It should then check that stepping goes on with no crash and that no records are added after the stop.